When an attempt to submit a program hits its time limit, the reply it gave up on is not ended in any clear, bounded way. Against a server that takes requests and never answers, a pass that resends queued values one after another can pile up connections that stay open. The network layer opens only a few connections per host, so later submissions may stall behind them. A timed-out reply should still be allowed a little time, because its request may yet reach the server. But it must end no later than the next attempt of the same submission, or after a fixed grace once the last attempt is over.

Right now a submission makes up to maxAttempts attempts, each bounded by requestTimeout, with pauses scaled by pauseUnit between them. When an attempt reaches its limit, the service moves on and reports a timeout once attempts run out. The reply behind that attempt is probably left running with no bound of its own. Nothing in the service's contract says when it ends. Against a server that holds every request open, each timed-out attempt can leave a live connection behind.

That matters most for the resubmission pass. It sends queued values one after another to the same host, and the network layer opens only six connections per host. If every attempt of every value times out and each leaves its reply open, those connections fill up, and later requests wait behind replies whose answers nobody will read. The fix is to give each abandoned reply an end. Its own submission's next attempt ends it, or, when there is no next attempt, a grace period after the limit does.

I don't want to abort at the limit itself. The request may still be getting through, and an answer may be just under way. Aborting at once would cut those off for no gain, and the server could still act on the request. So the reply keeps running and its answer is ignored. A single fixed grace per reply would be simpler, but within a submission the next attempt is the natural moment to clean up. Closing the old connection as the new attempt starts keeps at most one stale reply per submission. The default grace is 5 seconds. That is well above either pause, so inside a submission the next attempt is what ends the old reply. It is also well under the 15 s attempt limit, so a pass of values that all time out holds at most one abandoned reply beside the one in flight.

The header needs a trailing constructor parameter with that default, a stored member, an accessor, and a note in the class comment explaining abandoned versus aborted. The edge cases are the last attempt, where only the grace can end the reply, and a 303 redirect inside an attempt. In that case the held reply is the redirected request, which is the last request made, so the grace has to cover the reply that follows the redirect, not just the first one. The abort must also happen before the next attempt's request goes out, so the server sees the old connection end no later than the new request.

On the test side, ServiceSetup gains a grace field that makeService passes through. It needs Q_DECLARE_METATYPE so it can be a data-driven column. A held() response makes the fake endpoint take a request and never answer. The fake endpoint probably needs a look to be sure it supports holding, a default response, per-connection close times, elapsed time and an open-connection count.

The tests should pin three things down. First, the held connection stays open at least through the timeout plus the pause or grace, within earlyToleranceMs, which shows it was abandoned and not aborted. Second, when a next attempt exists, the connection closes before or within 20 ms of that attempt's request arriving, on a different connection. Third, after the last attempt it closes within lateToleranceMs of the grace. A starvation test sends four programs to a server that holds everything. It checks that all three attempts of each value reach the server with the right body, in order, and that no connection is left open shortly after the last grace.